When a clip filter's stored start or end time is negative (a damaged setting), the clip settings dialog should still open with predictable values in the start and end fields. It should also let the user type a corrected range and save it through Apply and OK.

The CClipDlg constructor copies module.m_startMs and module.m_endMs straight into its own m_startMs and m_endMs. It then formats them with std::to_string into controls 1000 and 1002. The module fields are signed, since a test can assign -5, while the dialog's fields are probably unsigned. The copy therefore relies on an implicit signed-to-unsigned conversion. The displayed text then depends on the exact type of the dialog members, which I still need to check. That is unintended, and it probably draws sign-conversion warnings.

I am making the conversion explicit with static_cast<std::uint32_t> and including <cstdint>. A negative value then wraps to a defined 32-bit figure. I am not clamping to m_minMs, because a clamp would hide that the stored data was bad and would change what users see. A test should set m_startMs to -5 and m_endMs to -3, and expect the fields to read "4294967291" and "4294967293". It should then enter 100 and 200, confirm Apply succeeds and OK returns 1, and check that the module ends up storing 100 and 200.